Any viewer can fire raw test frames at the camera link as fast as the network carries them. Today every frame prints its "test command" line and its hex dump, and every malformed frame logs a refusal. A flood therefore fills the console and log with thousands of lines. We want each well-formed frame still sent to the camera while the link is up, but the log to show only a few frames a second.

Right now `CameraLink::send_test_packet` prints "test command …" unconditionally through `out_line`. It parses the frame and, when the field count is out of range, always `log_line`s the refusal. Otherwise it always prints the hex bytes before sending if `data_link_up()`. Output volume grows with the sender's rate, so one peer can drown the log. I'll add a `LogLimiter` member (from common/log.h) to `CameraLink`. I ask it once per frame, up front, with `allow(LogStream::Output)`, and gate all three lines on that single answer. A frame then shows either all of its lines or none, and I never call `allow` twice or leave a refusal orphaned from its "test command" line. Sending must not depend on the limiter, so the `send_camera_packet` call stays outside the gate. The header comment needs updating to say printing is rate-limited.

The test floods 150 good frames interleaved with 150 one-field "[55]" frames, which get refused. It checks that exactly 150 datagrams reach the peer, so every good one is sent and no refused one is. It checks that "test command" appears at least once and at most twice `LogLimiter::kLinesPerSecond`, since the burst may straddle a second boundary. It also checks that combined stdout and stderr stay under 2000 characters, which catches any ungated line.